The workload benchmarks still build their record kind, academic year, semester and lecturer from a mutable application context held by reference, and they still include the application's context and dialogs headers. The workload items store and editor are moving away from that shared context toward a scope given on each call, with a truthful success-or-failure result on every operation. The benchmarks must keep building, keep measuring the same field dossier (education, 2016/2017, Ganjil, lecturer 1), and treat a failed upload as failure whatever the store reports, so their numbers stay comparable.

Today the benchmark's `context()` holds a static `app::Context` and writes `recordKind`, `academicYear`, `semester` and `lecturerId` into it on every call before returning it. That reference goes into `workload::WorkloadItems(db, context())` and `workload::WorkloadEditor(items, context(), dialogs)`, and `BM_FieldLoad_KeysOnly` reads the same fields to bind its query. The store calls take no scope (`save(k, item, false)`, `loadAll(all)`), `upload` is checked with `!= 1` as if it returned a row count, and `editor.open()` has no arguments. None of this fits the workload layer as it is being reworked. There, `WorkloadItems` is built from the database alone and each operation takes the scope first. `upload` returns a result that converts to bool. `WorkloadEditor` no longer holds a context and receives the scope in `open`.

The root cause is that the store and editor read a shared, mutable context instead of being told which rows they act on. For the benchmark this was mostly awkward: it rewrote the context on each lookup just so nothing could leave it in another state. I replace it with `scope()`, which returns a single static const `workload::WorkloadScope` built once with the same four values. Nothing can change it and nothing needs to reset it. I considered keeping a mutable static and filling it in, as the old helper did. But a const value says what the benchmark means: one fixed field dossier.

Every call site then passes `scope()` explicitly: the seeding loop in `fieldDossier()`, `loadAll` in `BM_FieldLoad_Items`, `save` in `BM_ItemSave`, and `editor.open(scope())` in `BM_FieldLoad_Editor`. The upload check becomes a plain negation of the result instead of comparing with 1. Comparing a result type with an integer would either fail to compile or mean something else. `BM_FieldLoad_KeysOnly` binds `scope().kind`, `scope().academicYear` and `scope().semester`. That keeps its raw query aligned with the key the store builds from the same scope, so the keys-only baseline still reads the rows `loadAll` does. The includes lose `app/Context.h` and `app/Dialogs.h`, and `ui/Dialogs.h` comes in, matching where the editor now takes its dialogs from.

One thing needs care. The editor's `load` now reports a failed `loadAll` through `m_dialogs.failure`, and `save` and `remove` do the same. So `bench::SilentDialogs` has to provide that method against the `ui::Dialogs` interface, or `BM_FieldLoad_Editor` will not build. That belongs in the bench support code and still needs a look. Because the dialogs are silent, a load failure inside the editor benchmark would go unnoticed. It would only show up as an odd timing.

On edge cases, the dossier path is cached by `fieldDossier()`. Since the scope values are unchanged, an existing file seeded under the old context still matches the new key, and reseeding is not required. `loadAll` still fills all items, so the check that `all[9].storedNumber` is "10" remains a fair test that the full dossier loaded. `save` with `true` for item 1 still hits an existing row, so the growth measurement in `BM_ItemSave` is about rewriting a row that holds documents, as before.

For verification, the benchmarks must compile and run without any "load failed", "save failed" or "upload failed" error. The `dossier_MB` counter should be in the same range as before. The store's unit tests already use a scope whose year contains a quote, which checks that binding uses the scope values verbatim. Here I mainly need the seeding, loading and saving paths to agree on one scope.